The test that tries to close or cancel the dialog while it is busy (during the copy step or a wait) guards against re-entry in two different ways. The "wait" case depends on its own tries-count check. Every trigger should fire the close/cancel attempts exactly once, so that a nested event loop cannot re-enter them and hide a missing refusal.

Right now `tryAll` just increments `tries` and then clicks Yes, clicks the "END" button, and sends Escape. The `onWait` hook stops re-entry only because it checks `tries == 0`. The `onDoEvents` hook for the "copy" case has no such check. If the code under test does not refuse these actions while busy, a click or key press can start a nested run. That run hits `onDoEvents` or `onWait` again and comes back into `tryAll`. The test then recurses and ends up flaky or hanging, when it should fail cleanly on the `closed` or `locked` checks.

I'll move the once-only guard into `tryAll` itself. It will return early whenever `tries` was already nonzero before it increments, and `onWait` will drop its own `tries == 0` check. This way there is a single guard that covers both triggers, rather than two copies. `tries` still counts the calls, so any assertion about it probably still holds with a value of at least 1. The test should show that in both "copy" and "wait" modes the attempts run exactly once and are refused.